When a station try ends, it keeps only a trimmed-down outcome of the run: a kind, block counts, seconds and a reason string. The engine's full result for that try can only be fetched afterwards with a separate per-port "last result" lookup, which may return another try's result. I want each try's record, report line and TryEnded event to carry the complete run result together with its short reason text. Progress should follow the run's own events: the bootloader wait, the start of the transfer and each block sent. The transfer rate should count from when the transfer actually starts.

Right now `Station::RunTry` hands the updater a `StopToken` wrapped around `stop_` and a `ProgressFn`, and gets back an `UpdateOutcome`. That outcome goes into `record.outcome` and `event.outcome`. The progress callback receives an `UpdateProgress` and stamps `transferStart` the first time it sees the Transfer stage. So the rate counts from the first progress report in that stage, not from an explicit start of the transfer. `EngineDeviceUpdater` translates its engine `RunResult` into that outcome. It also keeps the raw result in a mutex-guarded map keyed by port and exposes it through `LastResult(port)` for the history entry. That is a second path to the same data, and it can go stale between tries on a port.

I'm changing the updater interface so that `Update` returns `update::RunResult` directly. It takes a `StopRequested` callable instead of a token, and it reports progress through a listener of `update::Event`. A separate `Reason(result)` turns a result into the short words for display and the report. That lets `EngineDeviceUpdater` drop its map, its mutex and `LastResult`, and the test `LineUpdater` stores its reason in `data.error`. I could keep a progress callback and convert events to it inside each updater. But then every updater repeats the same conversion, and the station still wouldn't learn when the transfer truly starts. Instead, the station listens to `BootloaderWaitStarted`, `TransferStarted` and `BlockSent` itself and builds the `UpdateProgress` it already passes to `view_.Progress`.

Some edge cases. `blockCount` is only learned at `TransferStarted`, so the bootloader-wait display on every try shows a total of 0; the view probably has to tolerate that. The rate is computed only when `blocksSent > 0` and the elapsed time is positive. It assumes `TransferStarted` arrives before any `BlockSent`, which both updaters should guarantee. The stop lambda reads `stop_` with relaxed ordering, matching a plain flag check.

Other things that follow: `TryRecord` gets `result` and `reason` fields in place of `outcome`, and `StationEvent` gets both as well. The report writer and its tests switch to `result.blocksSent`, `result.blocksTotal` and the separate `reason`, and whoever consumed `LastResult` probably needs to read from the event instead. Tests should pin a few things. The listener's events drive progress in order with the right totals. `record.reason` equals `updater_.Reason(record.result)`. The TryEnded event carries both. A stop request is seen by both `Probe` and `Update`.